The timeline picture card keeps all of its picture behaviour to itself. That covers the double tap on the photo, loading the photo with its progress ring, showing and placing the goods pin card, and the like with its bounce, analytics event and points banner. Other lists now show picture rows that need exactly the same behaviour, and copying it into each one would let them drift apart, for example in the one-like-per-picture rule. That behaviour should be usable by any picture row, and the timeline card should look and act exactly as it does today.

Today TimelineViewCell does everything inline. The constructor builds a two-tap, one-touch tap recognizer on pictureView_ that delays touches began, and enables interaction on the photo. setPicture asks for the photo at twice the screen width, square, through setImageProgressWithURL and reports back whether an image arrived. photoDidLoad unhides and selects the pin button, shows the pin card and sets its text. layoutSubviews centres the pin card at the goods' position_x and position_y fractions of the photo using the file-local pinCardCentre, then starts its animation. timelineLikeButtonPressed guards against a repeat like, checks login, sends the "likeButton" event, runs the grow-and-settle bounce, counts the like at the end of the bounce and shows the score banner when the server accepts.

None of this is specific to the timeline. It is only private because it grew there. Other lists with picture rows need the same rules, and the like rules are the easiest to get subtly wrong. So I am moving each piece into the timeline namespace next to applyCardShadow and descriptionText. The cell keeps only what is its own: the weak self, the showsPicture check for reuse, and the liking_ slot. I am not building a base cell class. The grid tile and other rows have different layouts, so plain free functions that take the views and closures fit better than inheritance.

The like splits in two. likeFromCard owns the guard: no picture, already liked, or the same picture already in liking_ does nothing. It then does the login check and records the picture in liking. likeWithBounce does the event, disables and selects the button, runs the bounce and sends the request. The order stays as it is: login first, then the analytics event. Counting stays inside the bounce's final completion and still skips a picture that became liked meanwhile. The cell's redraw moves into the `counted` closure, which still captures a weak self and checks showsPicture, so a reused card does not redraw someone else's picture. The server result only decides whether `accepted` runs, and the cell passes a closure that shows likeScoreBanner. The like is counted whatever the server says, as before.

The photo load helper reduces the callback to a bool, which is all photoDidLoad used. The shown picture stays captured in the cell's closure, so a stale load is still ignored. The pin centring keeps the same clamping. A centre closer than half the card to the start goes to half plus kEdge, and one whose card would overrun the far side goes to side minus half minus kEdge. The double tap likewise becomes a helper returning the recognizer into doubleTapRecognizer_. It must keep two taps, one touch, delayed touches and interaction enabled on the photo, and I will confirm that when I write it.

Afterwards this file no longer needs the progress-view, tap-recognizer or analytics includes, and pinCardCentre goes. The cell's own copies of the bounce durations, grow scale and banner text and delay probably become unused and should be removed, so there is one definition of each. placeOnEdge and kEdge stay, because layoutSubviews still uses them for the like and pin buttons. The shared file takes on the manager, banner and image includes.

Tests should pin down a few things. A second tap, or a tap on an already liked picture, sends no request. A rejected like is still counted once after the bounce and shows no banner. An accepted like shows the banner. A reused card ignores both a late photo and a late like completion. A pin at fraction 0 or 1 sits fully on the photo, inset from the edge. A failed photo load leaves the pin hidden.